The score screen's share link does not start or finish while the game is paused. When the phone shows its own alerts over a paused game, the picture underneath is not drawn again, so the alerts sit over a stale or broken frame. Sharing should work while paused, and a paused game under an alert should show its current picture without advancing anything.

Today EAGLView::drawView clears needRender when App->isPaused() and draws nothing at all. A paused game therefore never pumps the share request, and the text fields, indicator and alerts the shell overlays on the frame are never repainted. I want the share link pumped at the top of drawView on every tick, paused or not. That means starting it when g_bTouchTwitter is set and no request is running, calling TwitterInitialize and TouchTwitter, then calling UpdateTwitter.

For the paused case I won't call App->draw, because that advances the game. Instead I'll add a redraw() to the shell application interface with an empty default. TessimShellApplication overrides it to call App->Render(), and Render now draws the shell overlays in a 2D pass. I only redraw when there is no g_pmyIGP, a Screen exists and its shell has a topAlert(), and I set the current context first. Tests should pin down two things: a paused frame under an alert redraws without any game time passing, and the share request completes while paused.